The history program of vollmark-drives takes --record, --history, --openmetrics and --scan, but it cannot record folder-size snapshots over time or report which folders grew. Users want to record such snapshots regularly and later ask what grew, so that they can see where space goes.

Today main dispatches options.scan to RunScan(options) and otherwise goes on to the PNG and the other history paths. I plan to add two entry points in a new SnapshotRun header, drives::RunGrew and drives::RecordSnapshots, and to route options.grew and options.recordSnapshots to them. Each run takes history::SystemNow() as the current time. RunScan gets the same `now` argument so that a scan can append snapshot-based extras through drives::AddToScan. Passing the time in, rather than reading the clock inside, lets tests pin it. The header comment has to list the new flags.

Recording snapshots walks deep trees, so I call AllowAllDescriptors() first. It raises the soft RLIMIT_NOFILE to the hard limit, as the scan path probably does. That function sits in an anonymous namespace in the scan file, so it has to move out of it and be declared where main can reach it, probably in the new header. Tests should pin the --grew output against a fixed `now`, and they should check that a scan reports a failure from AddToScan with exit code 1.